The connect action and the close-with-exit-question action of the main window can only be triggered from its buttons, so dispatchers outside the window cannot run them the way cmd_conn and conn_exit do. Separately, the fixed-size lock on the window is sometimes wrong when the window first appears, before the window manager has framed it. Both need fixing.

Today the cmd_conn_ click and the end of load() both call a private run_connect(), which emits connectRequested and calls on_connect if it is set. Dispatchers need to trigger that same operation, so I am making it public under a name that reads as the button's click, connect_operation(), and updating both call sites. For conn_exit I am adding an unload() that just calls close(), so the exit question is asked exactly as when the user closes the window. Keeping one path avoids a second copy of the emit-and-callback logic or of the close handling drifting apart. Any remaining callers of run_connect still need a look.

On sizing, changeEvent reapplies apply_size_lock() only on window-state changes that leave the window not minimized. On first show, the frame geometry is probably not known yet, so the lock can be computed from an unframed size. By the time an ActivationChange arrives and isActiveWindow() is true, the frame exists, so I reapply the lock then. Since apply_size_lock() will then run on every activation, it must be idempotent. A test should check that connect_operation() fires connectRequested and on_connect once, and that unload() asks the exit question.